When the tower window is cancelled and shown again, it does not start over from the document: deleted slots still show the discarded edits, and an earlier selection frame can stay alongside the first slot's. Reopening should show the document's slots, with only the first slot selected.

The window has an `opened_` flag that `done` never clears. It probably guards the one-time `FormShow` call from `showEvent`. So after Cancel, showing the same instance again skips `FormShow`. The edits made before Cancel, such as deleted slots, stay on screen, and the selected slot is whichever one was picked last. I will clear `opened_` in `done`, next to `DestroyPicker` and the storage save, so the next show reloads `work_` from the document. That is simpler than reloading inside `showEvent` or at each close path, because Cancel, OK and window close all go through `done`. The list window (TfrmSpisokArt) has the same problem and gets the same `done` override.

Once `FormShow` runs a second time, a new problem appears. It only frames the first picture, so a frame left on slot 3 would stay. I will unselect every picture first. The test should delete slots 3 and 1, cancel and show the window again. It should then check that lblimg1 shows the document's 4,7%, that slot 1 is framed and slot 3 is not, and that picking a new tower and editing still works.